When a repair finds that an interrupted change was made after all, marking its record done goes back to the database to re-read the after state. The caller already holds that after state with the stored change. The database read is redundant and can fail with a corrupt error for no good reason. Marking a record done should use the after state the caller already has.

Today MarkRecordDone runs a SELECT on changes for size_after, head_size_after, head_hash_after, hash_form and tail_after. It builds a TFileAfter from those columns and passes it to AfterCheck with pathAfter. If the row is missing it reports SQLITE_CORRUPT. The only caller shown is MarkResolved for TResolved::Made, and it already has stored.Change.After. That value is probably read from those same columns when the stored change is loaded, so a second read only repeats work and adds a failure path. I'll have MarkRecordDone take a const TFileAfter& and pass it straight to AfterCheck. I'll update the declaration and its comment in the header, and have MarkResolved pass stored.Change.After.

The UPDATE that sets state = 1, path_after and after_check stays as it is, and so does the follow-up MarkTakenBack. The thing to check is that stored.Change.After really carries the same head hash and hash form the columns held. If it does, after_check comes out the same as before. A test should resolve an interrupted change as made and then check that the record's after check matches the file under its new name. Undoing it afterwards should then succeed and not report "changed since".